The worksheet window cannot save a practice sheet to a file or open one again, so every sheet has to be built over from scratch. Users want open and save commands that ask for a file, treat cancelling as doing nothing, and can be tested without real dialogs.

Today the Dialogs interface covers only the font chooser and message boxes. QtDialogs implements them with QFontDialog and QMessageBox, and FakeDialogs in the tests answers the font dialog and records messages. The worksheet window (TForm19) is getting open and save buttons, but it has no way to ask for a file name that a test could answer. Calling QFileDialog directly would pop up real windows in tests. So I am adding GetOpenFileName and GetSaveFileName to the same interface, next to ChooseFont. They return the chosen path, or an empty string on cancel. They take a Qt-style filter, and the save variant also takes a seed file name.

QtDialogs passes these straight to QFileDialog::getOpenFileName and getSaveFileName, with no start directory for open. FakeDialogs needs overrides too, since the methods are pure virtual. The fake returns test-set openAnswer and saveAnswer and records each filter. Tests should pin down that an empty answer leaves the sheet unchanged, and that the filter passed is the expected one.